The name-resolution policy test expects the tunnel log to contain exactly the two dns-guard lines for each case. On Wine the account stays the owner of every file, so the engine writes an extra line saying the ProgramData\Norvane folder is owned by another account and is being taken back. That line makes the test fail on Wine even though the policy is set and restored correctly. The test should pass under Wine and still check the log strictly on Windows and the sim.

The loop over cases cleans up, writes the SMHNR policy and parallel-DNS values, runs a session, and then compares TunnelLogLines(machine_) exactly against the "SMHNR / parallel DNS disabled" and "SMHNR policy restored" lines. The engine now checks ownership of the data folder before it writes there. Under Wine every file stays owned by the account, so each write reports "C:\ProgramData\Norvane is owned by another account; taking it back" again. On Windows and the sim this is said once, and the exact match there still holds.

I don't want to loosen the check everywhere with a "contains" test, because on Windows and the sim any stray line should still fail. So I ask norvane::test::EngineFilesOwnedAsOnWindows() once, before the loop. When ownership does not behave as on Windows, and only then, I strip that one message from the front of the log if it is there, and compare the rest exactly. Because the match uses starts_with, the message is dropped only when it leads the log. An extra copy somewhere else would still fail the test. I put a short comment on the flag explaining the Wine behaviour.